In the parameter generator dialog (TFpargen), Ctrl+Z and Ctrl+Y do nothing useful inside its two combo boxes when the typed text has no undo left. The dialog's own undo/redo steps should take over there, as they already do in its plain line edits.

Today the constructor installs the dialog as event filter on its QLineEdit fields only. eventFilter handles ShortcutOverride by casting the watched object to QLineEdit. If that field has no undo (or redo) available, it lets the dialog's undo or redo take the key. comboBox1_ and comboBox2_ are never watched. Even if they were, the cast to QLineEdit would fail on a QComboBox, so the key gets swallowed there. I think the ShortcutOverride reaches the combo itself rather than its inner edit, because an editable combo passes keys on to its line edit internally. So I'll install the filter on both combos too. In eventFilter I'll first try qobject_cast to QComboBox and then use combo->lineEdit() to check isUndoAvailable/isRedoAvailable.

There is one edge case. A non-editable combo returns a null lineEdit(), so field stays nullptr and the event passes through untouched. That matches the null check already in place. TableDialog needs the same treatment in its focusChanged hook and its eventFilter. A test should type into an editable combo, undo that text, then press Ctrl+Z once more and check that the dialog's step is undone.